When a photo's EXIF is damaged or was cut short, some of its entries can point at values lying past the end of the EXIF data. Resizing such a JPEG today keeps those entries as they are, so the resized photo carries references to bytes that do not exist and is less valid than it should be. I want those broken entries left out of the resized photo. The other entries beside them, such as the exposure time, should stay. A warning should say which entries in which directory went and how long the EXIF is.

Today exifForResized builds a Plan before writing anything. The plan holds the directories it found, the entry positions to remove, the byte areas to clear and the areas to keep. It refuses the edit if the directories overlap. Then it clears bytes and compacts IFD0 and the Exif IFD without the removed entries. It never checks whether the value an entry points to fits inside the TIFF data. So an entry such as Make or ImageDescription, whose offset or count runs past the end, survives into the written EXIF unchanged. That is a dangling reference a reader like exiftool flags, and it is presumably the reason the output can end up less valid than the input.

Dropping the whole EXIF, as the looping-IFD case does, would be too blunt here. The structure is sound, and only individual values are missing. Losing the date taken and the exposure over one bad string is not a fair trade. So I only want the stray entries themselves out. An entry whose value takes 4 bytes or fewer keeps it inline, so only values larger than that are checked. For those I test the offset read at e.at + 8 against tiff.has for the full size. I compute that size as tiffTypeSize times count in qint64, so a huge count cannot overflow. For a type it does not know, tiffTypeSize probably gives 0, and those entries are left alone, which seems right.

Only directories that stay need this. IFD1 goes entirely, and so does the GPS IFD when location is not kept, so checking them would only produce noise in the warning. That is why Directory needs a flag for whether it is kept. clearGps and clearThumbnail set it to false when they add their directories. The check runs after the overlap test, because overlapping data is refused anyway, and before the bytes are cleared. It only appends to plan.removed and plan.warnings, so compaction does the rest. An entry may already be in removed through setOrRemove, for example a pixel size stored as two values that also points past the end. Then it would be listed twice, and I should check that compact tolerates that.

Compaction has to reach further than before. Until now only IFD0 and the Exif IFD were rewritten, because only their entries were ever removed. Now a kept GPS IFD, or any other kept directory in the plan, can lose entries too. So I compact every kept directory that is not IFD0 or the Exif IFD. For these I pass the directory's own next-IFD link read from nextIfdAt(), so whatever it chains to stays linked. IFD0 still gets 0, since IFD1 is unlinked, and the Exif IFD keeps afterExifIfd.

The warning is a new kind, exifEntriesLeftOut, kept beside exifPartLeftOut in the warnings file. Its detail groups the tags by directory name, for example "IFD0 entries 0x010e, 0x010f", with each tag written as four-digit lowercase hex. The groups are joined with semicolons and followed by "point beyond the EXIF's N bytes", where N is tiff.size(). One warning covers all directories, so the user sees a single line and not one per entry.

A test should build a taken photo whose Make and ImageDescription point past the EXIF. After the resize, both should be missing while ExposureTime still reads 1/250. The new warning should come out with a detail beginning "IFD0 entries 0x010e, 0x010f", and the ICC profile should be unaffected. The command-level tests that read files back with exiftool probably cover the validity side.